When a key opens a popup menu, such as the effect presets menu or the stream choice, the screen reader often reads the first item without first saying the menu's name. Keyboard users then can't tell which menu opened. The menu should be announced by name every time.

Fixing the menu announcement adds work to the shared GTK accessibility helpers. It also makes AccessibleOf, which returns the ATK object the screen reader reads for a wxWindow, public there. This file already has its own private AccessibleOf in an anonymous namespace, next to OnGrabFocus and IsField. Once the helper header declares a public one, keeping both would give two functions with the same name and job, and lookups could become ambiguous. So I delete the local copy and include platform/desktop/ui_helpers_ui.h.

The shared version also returns null for a null window, which the local one did not. It probably keeps the same step into a GtkScrolledWindow's child, but I need to confirm that before relying on it. I also need to check that every caller here still treats a null result safely. For tests, the ATK object found for fields inside scrolled windows should stay the same, and the focus-selection behaviour in this file should not change.